A button assigned a macro shows only the generic function name ("Macro" / "Makro"). This happens both in the main window and in what screen readers announce for the button rows. The user can't tell which macro a button runs without opening it.

The button should show the name of the macro it runs, or "Macro N" when that macro is unnamed. When the button's macro can't be found in the library, for example because it was deleted, the button should keep showing the function name.

Keyboard buttons should still show their key combination. Other functions should still show their function name.

Right now two places work out a button's text on their own. One is `functionText` in the accessibility code, which the `nameOf` switch calls. The other is the 'B' case of `describeLabel` in the window drawing code. Each checks for the Keyboard function code and formats `KeyCombo`, and otherwise looks up `FunctionNameTable`. Neither knows about macros. That is expected, because a button doesn't store which slot it came from. It only keeps the converted `MacroImage` records.

So the only way to name the macro is to find it again. I'll go through the library's slots, convert each non-empty macro with `ConvertMacroToImage`, and compare the result to the button's image. I'll put this in the macro list rules as `MacroSlotOnButton`, plus a shared `ButtonFunctionText` that both callers use, so they can't drift apart again.

Some edge cases. A macro made only of delays converts to length zero and sends nothing. It shouldn't match, because otherwise it would match every button that has no macro. Out-of-range buttons return nullopt or an empty string, which also covers the old `region < kButtonCount` guard. If no slot matches, for instance after `library.Clear()`, the text falls back to the function name. When two slots convert to the same image, the first one wins; I think that's acceptable. `library.DisplayName` already gives unnamed macros their "Macro N" name. The accessibility code now passes the whole `MainFace` into `nameOf` so it can reach the library.

Alongside this I'm switching the text lookups to `DisplayText`, and the "new macro" list entry becomes language-aware via `IsNewMacroPlaceholder` and `NewMacroPlaceholder`. Since `describeLabel` now uses `DisplayText` for what it shows, it has to read its type code from the raw `LookupText` label.

The test should fill a library with macros that each convert to distinct records. It should then check:
- a named macro shows its name;
- an unnamed one shows its number;
- an image that is in no slot falls back per language;
- a keyboard combo and a plain function show as before;
- button -1 gives an empty string;
- after clearing the library the button shows "Macro".